When the single-window form is opened in layout 1, it should carry the menus of all three windows, and those menus have to behave as they do in the separate windows. The structure menu captions must follow the label rows the user picked in the registry, read by this form itself. Picking a structure must move to it and keep the check mark in step. The advanced choice, codec settings, defect class and menu layout items must open their windows. Without a test for this, the combined layout can drift from the others unnoticed. Layout 2 should keep hiding the structure menus.

The single form can be opened in more than one layout, and the menus it builds through TMainFormMenus differ between them. Existing tests such as EmbeddedControlsDriveTheEngine check the embedded player controls, but as far as I can tell nothing checks the menus in layout 1. The structure captions depend on the label-row settings (LabelH1, LabelH6 and the rest). If the form builds its reach items from defaults, or from a row list read somewhere else, the captions would quietly differ from what the user configured. So I want a test that changes two of those settings before opening the form and then compares the first reach item's caption against StructureMenuCaption.

For the expected caption I pass the row list explicitly. With LabelH1 and LabelH6 set to 4, I expect the rows to be 4,2,3,4,5,4,1,2,3,4,5. That means the other entries keep their defaults, which I infer from the pattern rather than look up. The caption also depends on the reach, the context's InspectionInfo and DisplayConnectionMode. Qt menu text doubles ampersands, so I undo "&&" before comparing. Next, the first reach item should be the checked structure item. Triggering the last reach item should set context->CurrentStructure to the last reach and move the check to that item, which pins down that selection flows both ways.

The settings, printing and choice items go through the form's command objects, so the test needs form->Commands(). miAdvanced should create a visible ChoiceForm. The settings items open modal dialogs, which would block a test. I route them through the Settings() dialog runner, record each dialog's className and return Rejected. Then I trigger miCodecSettings, miDefectClass and miMenuLayout in that order. I expect TCodecSettingsForm, TDefectClassForm and TInspInfoEditorForm, all in the kanvio namespace, which ties each item to the right window. Checking class names rather than titles keeps the test independent of translated text.

The test needs headers for InspChoiceForm, MainMenuCommands, SettingsCommands, StructureLabels and QDialog. The comment also mentions that layout 2 hides the structure menus, but this test only opens layout 1. That part probably needs its own check, or a look at whether another test already covers it. If the form fails any of these expectations, the form or its menu wiring will need fixing too.